The check that a framed 800x600 window sits centred inside the work area lives privately in the full-screen placement test. Other X11 window tests need the same check, and copying it would let the copies drift apart. It should live in the shared X test helpers next to `WorkArea`, so every test judges placement the same way and reports a mismatch in the same terms.

At present the full-screen placement test has its own `Misplaced` in an anonymous namespace. It compares the frame with what `FitFrame` gives for an 800x600 client, using the border size taken from the frame and the work area read from the root. It reports whether the window is unframed, whether the client is not 800x600, whether the frame is off-centre by more than 1 pixel, and whether it reaches outside the work area. Each fault becomes a readable string with `seen.Text()` appended, and the string is empty when all is well. Nothing in that logic is particular to full screen. I move it as it is into the shared header, after `WorkArea`, and make it `inline` because the header is included by several test files. The header then needs `FrameFit.h` and `<cstdlib>` for `std::abs`. The full-screen test drops its copy and its `FrameFit.h` include, and relies on the header.

The behaviour must stay exactly the same: the 1-pixel tolerance and the messages. Besides `inline`, only the comment changes, to say "framed window" and "its own 800x600". The full-screen test should still pass unchanged. Any new test that uses the helper pins down the same contract: an empty string for a correct placement, and a listed reason for each fault.